The benchmark summary judges every row by one rule: under a single time limit and at most twice the bare query. That fails two ways. Start-up is about to be timed beside an empty Qt window, and it needs its own, higher limit with no ratio test, since the empty window is only a reference point. For very small queries a plain 2× ratio is too strict, because a fixed cost of a millisecond or two then counts as a miss. Each row should carry its own goal, small queries should be allowed a little fixed slack, and the table should show the gap in milliseconds and how long each row may take.

Today `PrintTable` takes `limitMs` and `maxRatio` from the caller and marks a row met only when the median is under `limitMs` and `ours / bare` is at most `maxRatio`. The caller holds one `kGoalMs` of 50 and one `kGoalRatio` of 2, so every row shares the same goal. The rows count is always printed with `%7d`. That design has no room for a start-up row with a 100 ms goal and no ratio test, and it is harsh on cheap queries, where a 2× ratio can mean only a millisecond or so of allowed overhead.

I will move the goal onto the row. `SummaryRow` gets a `LimitMs` and a `NearBare` flag, which the registration code fills in: views get 50 and near-bare checking, and start-up gets 100 with `NearBare` false. The ratio rule stays local to the summary as `kMaxRatio` of 2 and `kSlackMs` of 2. The near-bare bound becomes `max(2 × bare, bare + 2 ms)`, so a small query gets the fixed slack and a large one gets twice its time. A row is met when ours is strictly below `LimitMs` and, if `NearBare`, at most that bound. I considered keeping the ratio as a parameter with a per-row override, but a single slack-or-ratio rule in one place is simpler, and the limit is the only thing that really differs between rows. The header's declaration and the `SummaryRow` fields need matching edits, and the call in the benchmark main must drop its two arguments. Both probably need a look.

For reading the table, I am adding an "ours-bare" column and putting the allowed time in brackets after met or missed. The allowed time is the lower of the limit and the near-bare bound, or just the limit when `NearBare` is off. Columns shrink a little so the line stays about as wide. A row with no meaningful row count, such as start-up, shows a blank instead of 0, so the rows column becomes a string produced by a small helper. The "not run" line gets one more dash for the new column. The footer replaces the old one-line goal with the view and start-up goals and explains the bracket.

A test should pin the boundaries. With bare at 0.5 ms, ours at 2.5 is met and just above is missed. With bare at 20, ours at 40 is met. A view at or above 50 ms is missed whatever the ratio. A start-up row under 100 ms is met even when it is many times the empty window. A row with zero rows prints blank, and a missing median still prints "not run".